保存 (Save) currently writes the text exactly as the view shows it. When cleaning is on (replace rules or re-joined lines), those edits end up in the saved file. 保存 should write the book's own text, still converted into the script it is being read in. Cleaned text is what 另存为净化后文本 is for.

Right now TForm1::Save1Click checks redt1_->Transform(). If any display transform exists, it passes redt1_->SharedTransform() to SaveShownText. That shared transform is the whole display pipeline, so it includes the cleaning steps (replace rules and re-joining) along with the script conversion. As a result, plain Save writes cleaned text. Save should keep only the script step. The view's display transform is going to be built from separate stages, so the view can hand back the transform without the cleaning stages. I'll fetch that once into a local. Its null test picks the branch and the same pointer goes to SaveShownText, so the check and the value used can't disagree.

Edge cases: with no cleaning stage set, the full shared transform is what gets used. With cleaning on but no script stage, the result is null, so the code falls through to the untransformed CR LF path. Tests should check three things. A book with replace rules saves without the replacements. A book with script conversion plus rules saves converted text without the replacements. With only rules, the file is the book's own text in its own encoding, every line break CR LF.